When a column has no usable key, values are rewritten through a join against a temporary table of old and new texts. Today every row's value is converted to utf8mb4 just to be looked up. In a column of another character set, each match then converts the old text back and compares it a second time. Rows should instead be matched on their own stored bytes, with nothing converted per row. A row whose bytes are not valid text in the column's character set, and so reads as '?', must still be left alone and produce no report.

Today `ValueJoin::Statement` builds its ON clause as `nv_pairs.old = CAST(CONVERT(column USING utf8mb4) AS BINARY)`. So the STRAIGHT_JOIN reads the table in its own order and converts each row's value before it can use the key on `old`. When `charset_` is set, which means a plain name other than utf8mb4, a second condition also takes the matched pair's `old`, converts it into the column's character set, and compares those bytes with the row's. That guard exists because an invalid byte in, say, an ascii column reads as '?', and 'caf?' read that way would otherwise match the pair of a row that really holds 'caf?'. It works, but it costs two conversions per candidate row. Even for a utf8mb4 column, where the bytes already are the utf8mb4 text, a conversion still sits in the lookup.

What I want is one byte comparison per row against an indexed column. For utf8mb4 that is simply `nv_pairs.old = CAST(column AS BINARY)`. For another named character set, the old text's bytes in that character set can be computed once for the whole pairs table, not once per row. So I add a nullable `stored LONGBLOB` column with its own key on `stored(255)`, and fill it in `Finish` with a single `UPDATE nv_pairs SET stored = CAST(CONVERT(CONVERT(old USING utf8mb4) USING charset) AS BINARY)` after the last `Send` and before the ranges are joined. The join then compares the row's raw bytes with `stored`. A row whose bytes are not text in its character set has nothing equal to it in `stored`, so it is never found, and the guard comes free.

I keep the old conversion path for a character set that is not plainly a name. That name cannot go into the statement, so there is nothing to precompute. That path keeps only the conversion condition, as it already did whenever `charset_` was empty. To tell the three cases apart I need a separate `utf8mb4_` flag next to `charset_`, since `charset_` alone stays empty both for utf8mb4 and for an unusable name. The constructor sets the flag with a case-insensitive compare and only takes `charset_` when the flag is false and the name matches the pattern.

The new column forces a knock-on change in `Add`: the INSERT must list `nv_value, nv_record, old, new`, or it would no longer match the table's column count. `stored` stays NULL until `Finish`. The fill runs only when `charset_` is set and `values_ > 0`, so an empty join does no work. An error from that UPDATE is wrapped as `Batch::FatalError`, because joining without it would silently match nothing. Two old texts could in principle map to the same stored bytes. But the old texts are probably read from the column itself, so distinct values should already differ there. That is worth keeping in mind rather than guarding against now.

I am also rewriting the comment above the ON clause. It should describe lookup by the row's own bytes in the column's character set, and say that a row whose bytes are not text there finds nothing. The tidied line breaks in the return expression change nothing in its meaning. The header needs the `utf8mb4_` member, with `charset_` documented as the fallback.

The test should build, next to the existing table, a keyed and a keyless table whose column starts as VARBINARY with 'caf?', X'636166E9' and 'abc', and is then altered to ascii so the invalid byte survives. After running the uppercase conversion, both tables must hold 4341463F, 636166E9 and 414243. That shows the genuine 'caf?' and 'abc' were rewritten while the invalid row was untouched. The keyed table reports once, because its statement for that row is refused. The keyless table reports nothing, because the join never finds the row.